Every benchmark program repeats the same sequence in main: read the benchmark flags, run the selected benchmarks into a MedianCollector, then print a blank line before the ratio checks. The copies have drifted slightly in layout. Collapse this repetition so each program does it one consistent way, and future benchmarks don't copy it again.

Right now this main registers SizeJob and ReadAndWriteOnce for each size. It then calls benchmark::Initialize with argc and argv, builds a MedianCollector, calls benchmark::RunSpecifiedBenchmarks with the collector, and prints "\n" through std::printf before the ratio lines. Several other benchmark mains and the shared RunEditorBench do the same. All create the collector after Initialize, some put the printf after other statements, and some pass a width to the collector's constructor. I'll add one inline helper in the shared header next to MedianCollector. It takes argc by reference, because Initialize strips the flags it consumes.

The collector stays constructed by the caller. That keeps per-program widths such as 62 and 66 working without an extra parameter. Once the helper prints the blank line, this file no longer uses std::printf, so the include of cstdio can go. The header needs to include cstdio itself, which still needs a look. A test should check two things: each program's output keeps exactly one blank line between the benchmark table and the ratios, and filter flags still reach Initialize.